Filling a column with simple arithmetic formulas like "C2*D2" down a long list still spends most of its time working out, for each copy, where every referenced cell lands. I want such formulas found by their distance from the formula's own cell, so that large recalculations get faster.

Right now computeArithmetic hands evaluateArithmetic the formula and the node's offset. For each CellValue it calls formula.cell(index, offset), which moves the reference for that copy, and then looks the cell up through the nearby rows. For the common case of single cells on one sheet that move whole with the formula, this is wasted work. The cell is always at the same row and column distance from the formula's own cell. So I'll compute those distances once, when the origin is set: setOrigin replaces the two plain assignments in shapeOf. The distances go into nearCells, along with nearSheet.

The shortcut applies only to arithmetic formulas whose references are all single cells, all moving whole (movesWhole[i]), and all on the sheet of the first reference. If movesWhole doesn't match references in size, or any reference breaks a rule, I clear nearCells and leave nearSheet at -1. That keeps the general path. The engine takes the near path only when nearSheet equals the node's sheet and nearCells isn't empty. Cross-sheet reads still go through the old path. To share the stack logic, I'm splitting the interpreter into runArithmetic and applyArithmetic. Tests should check that both paths give identical results, including the snap near zero for a final add or subtract. They should also cover that a mixed-sheet formula, or one with a fixed or range reference, falls back.